The SQL page's save button always opens the file dialog in the process's current working directory. It never remembers where the user last saved a script. Project load and save already come back to their own last folder. Scripts should do the same with a folder of their own, kept separate from the project folder, so that saving a script does not change where project dialogs open.

Today TSQLF::BtSSQLSaveClick hard-codes options.directory to QDir::currentPath() and ignores whether WriteTextFile succeeded apart from reporting it. TSQLF only receives the shared state through SetSource. It has no access to the main window's settings, which is where project folders are remembered. I don't want the SQL view reaching into settings itself. So I will give it a way to be handed two callbacks: one that supplies the starting folder and one that is told about a path once it has saved successfully. When no callback is set, it keeps falling back to the current path. TMainF builds m_sql lazily in MyPageControl1Change, and it can wire both callbacks there to settings::lastFolder and settings::rememberFolder under a distinct ScriptFolder key. That key may still need adding to settings. Only a successful write should update the folder, so the result of ui::succeeded gates the callback.

The test should log in and open the TsSQL tab. The first save should start in QDir::currentPath(), because nothing is remembered yet. After saving into a sql subfolder, the second save should start there. Saving the project afterwards must still open in the project directory, which proves the two folders stay independent.